Several test suites each keep their own private copy of a helper that opens a client against a simulated or raw peer and waits until it is usable. The subscription and protocol suites wait for the handshake, and the TCP client and dispatcher suites wait for the connection. The copies differ only slightly, so they drift and the duplication hides what "ready" means. I want one shared way, in the common test support, to get a client that is online and, if asked, has its subscription handshake answered. The suites should use it, and the tests should assert exactly what they assert now.

In this subscription test file, the private goOnline(protocol, port) helper calls openClient, then uses QTest::qWaitFor until client->isStreamingSet() or Timeout, and warns "no handshake answer" if that fails. The protocol test file has the same helper, with a comment added. The TCP client and dispatcher suites each have a connect(peer, protocol) helper. It also calls openClient, but it waits for connectionState() == ITcpClient::Running and warns "client did not connect". So four private helpers share one shape and differ only in what they wait for.

I'll add one inline function, runningClient(PProtocol *protocol, quint16 port, bool awaitHandshake = false), to the commtest namespace in the shared header, next to openClient. It opens the client the same way. Then it waits, up to the same Timeout, for client->isConnected() and, when awaitHandshake is true, also for isStreamingSet(). If that never happens it warns "the client did not come online" and still returns the client, as the old helpers did. The tests then fail on their own assertions instead of at the helper.

I could have moved goOnline as it is into the header and left connect alone, or added two separate helpers. One function with a flag is better. It says plainly that handshake readiness builds on connection readiness, and it gives a single place to change if "running" ever needs another condition. The default of false fits the plain transport tests, which never wait on a handshake. The protocol-level suites pass true.

There is one subtle point. The handshake-waiting variant now also requires isConnected(). Before, goOnline only checked isStreamingSet. I expect the streaming flag can only be set once the device has answered over a live connection, so the extra condition should never hold a test back. Still, it does protect against a streaming flag left over from a state I don't expect. For the TCP and dispatcher suites, the wait changes from connectionState() == Running to isConnected(). Those are probably the same thing, but I still need to check how ITcpClient defines isConnected against the Running state. If isConnected turns true earlier, tests like replyFraming or immediateModeWritesAtOnce could start before the client thread is really running.

In this file every call site turns into runningClient(&protocol, port, true). That covers the streaming and polling handshake tests, the RawPeer and SimPeer cases, the reconnection test that keeps a bare port variable, and the test that builds PKVDProtocol before the peer. Order matters only because the protocol must outlive the client, and it still does. The other suites change their call sites the same way, and tst_TcpClient keeps its private writePingScript. Any other suite with a copy of these helpers probably needs the same treatment, so I'll search the test tree.

These are test-only changes, so the existing assertions are the check. handshakeAnsweredYesStreams and handshakeAnsweredNoPolls should still see isSubscribed() and streaming() match the peer's answer right after the helper returns. The TCP suites should still see a live connection before their first send. If the new wait is weaker than the old one anywhere, the likely sign is a flaky first assertion right after runningClient returns. So I'll run each suite several times after the switch.